When I press Record, the file starts only at that moment, so whatever was said just before is lost. I want an option to keep the last few seconds from the microphone while nothing is recording, so that a recording I start myself begins with them. A scheduled recording should still cover only its own time. The microphone is open the whole time this option is on, so the window must show plainly, at all times, that it is listening and how many seconds it keeps.

Today MainWindow::startRecording takes no arguments and passes only the format text to ApplicationCore::startRecording. The Scheduler's startRequested signal is connected straight to that slot. The session now learns to listen into a ring of kept seconds and to start with or without them, through RecordingSession::ReachBack. The window has to say which kind of start it means. I give startRecording a ReachBack parameter that defaults to Kept in the header, so the Record button and other existing callers of startRecording() take the kept seconds without being changed. A scheduled entry should record its own time only, so I replace the direct connection with a lambda that passes ReachBack::None. A plain connection to the new signature would not state that choice, and the header's default is Kept, not None, so the lambda says it outright.

Because the microphone stays open while listening, the status bar needs a line that is visible for exactly that long. I add m_listeningStatus and connect RecordingSession::listeningChanged to a lambda. When listening, it sets the text to "Listening: the last %1 s are kept" using listeningSeconds(). When listening ends, it clears the text and hides the label. Listening can also end when its capture fails, and the same signal covers that case, so the line cannot linger after the microphone closes. The lambda also emits listeningShown with the same text, probably for a tray icon or another outside view, and listeningText() lets tests read the line. The label still has to be created and added to the status bar in the constructor, hidden at first.

Tests should check three things. A user's start passes Kept and a scheduled start passes None. listeningText() holds the seconds while listening and is empty after listening(false). listeningShown mirrors the label's text each time listening changes.